The multicast streaming tests repeat the whole setup and teardown of the shared streaming fixture only because they need the camera opened with a different control mode. The test code should let a streaming test pick the control mode and otherwise reuse the common fixture. That removes the duplicated code.

Today StreamingTest::SetUp always calls GEVInit with control mode 1. MulticastStreaming needs mode 2, control access, so that a listener can still read the camera's registers. For that reason it derives from SimCameraTest and copies the rest by hand: starting the camera, the GEVInit call, setting extendedIds, and in TearDown stopping the source, closing kDevice and tearing down the base. Any later change to the shared fixture would probably drift away from that copy.

I'll give StreamingTest a controlMode member that defaults to 1 and pass it to GEVInit. A subclass sets it before calling StreamingTest::SetUp. Existing streaming tests keep mode 1 without any edit. The multicast fixture sets the mode to 2 and then delegates. After that it only adjusts width, height and frame rate, and in TearDown it closes kListener before StreamingTest::TearDown.

The multicast skip check has to run before the base SetUp starts a camera. Its group is derived from getpid so that parallel test processes stay apart. The base SetUp also opens stream channel 0, which the old multicast setup never did, so the multicast tests need another look to confirm they still behave the same with it open. I'll also check that the multicast tests still pass with mode 2 and that the plain streaming tests are unchanged.